The printing benchmark pits the print run against only one alternative: a shell loop that starts a fresh headless browser for every page, prints it to PDF and hands it to lp. That is an easy target, because it pays for a browser start on every page. Many people who print lots of web pages instead keep one headless Chromium open for the whole list and drive it from a script. The benchmark should include that setup too. Since it is the stronger baseline, every measured row should also be shown relative to it, for speed, CPU per page and peak memory.

Today the comparison tool builds a `Contenders` record holding the queue name (from `BENCH_QUEUE`, default `Test-Alpha`), the path to a `chromium` executable (empty if not found) and a scratch folder. For each page set, `comparePageSet` collects the window's rows from `windowRows`, adds the shell-loop row from `chromiumLoopRow`, and prints them with `printTable`. The table has absolute numbers only: pages per minute, CPU seconds per page, peak MB and jobs. Nothing in it says how the print run compares with the stronger way people actually print many pages, so the reader has to work out the ratios, and only against the weak baseline.

The new contender is a Node script that holds a single Chromium open, probably through puppeteer-core, prints each page in the list and passes it to lp. I will not hardcode or generate the script's location. It comes from a `BENCH_PERSISTENT_CHROMIUM` environment variable, the same way the queue is configured. The run wrapper, which probably lives under bench/printing, will need to set that variable and ship the script. That script and its dependency on puppeteer-core are separate work that still needs a look. `Contenders` gains `node` (found with `QStandardPaths::findExecutable`) and `nodeScript`. The scratch comment changes to say "browsers'", since more than one browser now uses the folder.

The new `persistentChromiumRow` follows the pattern of `chromiumLoopRow`. It calls `measure` with node as the program and the script, the queue and the set's list file as arguments, then turns the figures into a row with `wholeProcessRow`. Measuring the whole process is right here: the browser's startup cost gets counted once, which is exactly the advantage this setup has. If chromium or node is missing, or the script path does not exist (checked with `QFileInfo::exists`, hence the new include), the row comes back from `skippedRow` with a note instead of failing. An empty environment variable also fails that existence check, so an unset variable skips the row cleanly.

For the relative columns I add a `ratio` helper that formats value divided by reference as "N.NNx". When the reference is zero or less it prints a dash, because a skipped reference row probably has zeroed figures and dividing by them would give inf or nan. `printTable` takes the reference row, gets one more header label explaining the three ratio columns, and appends speed, CPU per page and peak memory ratios before the note. Skipped rows still print only their name and note. The reference row itself will show 1.00x, which is fine and anchors the reading.

I considered using the shell loop as the reference instead. But the persistent browser is what a reader would compare against when deciding whether the print run is worth using. Measuring against the weakest option would inflate the numbers. The persistent contender also runs last for each set, after the existing ones, so the order of the earlier measurements stays unchanged.

The opening comment is updated to describe both alternatives. What I will check by running the benchmark: with node or the script absent the row reads as skipped and the other rows show dashes in the ratio columns; with everything present the reference row reads 1.00x on all three ratios; and the printed columns still line up under the 46-character name field.